The reference table of script commands leaves the backlog and save commands undocumented. setLog, getLog, makeSave, saveSave, popSave, getSaveNew and their neighbours have empty descriptions, and the commands that hand a value back list no parameter for it. saveScreenShot is listed with no parameters, although scripts pass a file name and format, and the two screenshot entries do not explain how they work together. Script writers need these entries to describe what each command reads and returns, including slot ranges, file names, return codes and failure behaviour, so they can build save and load screens without reading the engine source.

Each script command has an entry in this DOC table with a name, a parameter string and a description. In the backlog block (setLog through getLogCount) and the save block (makeSave through getCurrentDirectory), the descriptions are empty, apart from setScreenShot's. Commands such as getLog, getSaveText or existSave list only their inputs, or nothing at all, even though they write a result into a script variable. saveScreenShot is described as having no parameters and as writing "the stage", and setScreenShot says it takes the picture "the next save slot keeps". Taken together, those two entries suggest the screenshot is tied to the slot, which does not match how a script actually calls them.

The fix stays inside this table. I could write a separate manual page, but the table is what the project carries with each command, so I fill in the existing entries. I give every command that returns something a parameter for its result, marked $ for a string and % for an integer, so a reader can tell inputs from outputs at a glance. For saveScreenShot I list file, format, depth, quality and option, and I spell out the format codes (0 BMP, 1 PNG, 2 JPEG, 3 TLG). The setScreenShot entry then points to it, which makes the relationship clear: one command takes the picture at a given size, the other writes it out.

Everything I write must describe real behaviour, so I check each claim against the save and backlog code before I commit to it. The claims to check are:
- a backlog of at most 200 entries;
- slots 0–999, stored as saveNNN.dat when compressed and saveNNN.txt when not;
- protection that covers only slots 0–99, where mode 0 turns it off, 1 turns it on and any other value toggles;
- getSaveNew returning -1 when no slot exists, and deleteSave returning -1 when it fails;
- loadSaveText cutting the comment at its first comma;
- getSaveTime formatted as YYYY/MM/DD hh:mm:ss in local time.

Any of these that I cannot find in the implementation comes out of the text rather than being guessed.

Some behaviour is easy to miss. makeSave's first call stays in force until clearSave runs or a save is loaded. saveSave writes the snapshot together with the save stack and the save text, and leaves the old file whole if the write fails. Loading a damaged slot is reported and changes nothing. popSave with n = -1 goes back one pushed state instead of n messages, then fast-forwards without drawing. getCurrentDirectory returns an empty string when save/ sits in the game folder. I give each of these a short clause, since these are the points where script authors would otherwise trip.

The pushSave description only holds if a push behaves like makeSave: whatever the script staged just before the push has to land in the pushed state. So savePush also has to call the commit-stage hook before it builds its snapshot, the same way makeSave does. Along with that I rewrap a couple of over-long lines in the save code, which changes nothing. Other entries with empty descriptions, such as getGameName and findText, are outside this block and stay as they are.

A test should check that every entry in these two blocks has a non-empty description. Where the engine's command parser exposes how many arguments a command reads, the test should also check that the parameter counts match, so the new result parameters and the five saveScreenShot arguments stay honest. A behavioural test for savePush should stage a value, push, pop back with popSave, and confirm the staged value is restored.